The rule that decides whether a sample with a known length was cut off at the end of the readable data sits privately inside one walker. Other code that walks samples needs the same judgement, including the allowance for zero-padded gpmd samples that end slightly inside a preallocated zero tail. It should be available to all of it and behave the same everywhere.

Right now, when a length is read, the walker calls its private static cutAt with the media view, pos plus the length, and the length. A sample counts as cut off when its end passes media.limit(). The exception is an end that still falls at or before media.zeroTailEnd() and reaches past the limit by less than half the declared length. That case is treated as whole, because gpmd pads samples with zeros to whole words. The function uses only state the view already holds, limit and the zero tail. So the rule really describes the media, not this walker, and keeping it private means any other walker would have to copy it.

I'm moving it onto MediaView as a const member, cutsOff(end, len), with the same comparisons. It uses limit_ directly and the zeroTailEnd() accessor, which already floors at limit_. The walker then calls media.cutsOff(pos + *len, *len). Tests should pin down three cases: an end exactly at the limit is not cut; an end inside the zero tail by less than len/2 is whole; an end at len/2 or more past the limit, or beyond the zero tail end, is cut off.